Unattended runs (start mode 2, /E /M) need to be trustworthy for the engine program that calls them. Today a mistyped power-curve point far beyond any engine, with computer-chosen shift points, can keep the calculation climbing instead of ending with its error report. An old answer file can be read as a new one when no answer can be written. An error that reaches the entry procedure can end the run without the refusal in the answer or a failure status. Killed saves leave temporary files behind. A kept copy of an unreadable file can be overwritten. Each of these should end cleanly and be covered by a test.

The startup tests drive the real program through `RunProgram`, which starts it with `args` and without a display, then returns the lines of LapDtOut.txt. None of the current cases covers the failure paths the calling engine program relies on. I want each promise pinned down where it is kept: in the program started with /E /M, or in `Main` called in-process with an unattended UI.

For the runaway curve, I load the muscle car, set `SpecAt(kDriving, 7)` to "0" so the shift RPMs are computed, and append a 1e20 point to `kGoodCurve`. The run must still exit 0, because a result exists and it says why there is no run. Line 0 is "0", line 7 is empty, and the last line carries "ERR= 6  ERL= 936". I log the elapsed time with `qInfo` but do not assert on it, because a wall-clock bound is flaky in CI. The benchmark guards the timing, and a real hang would show up as a test timeout anyway.

For the stale answer I need two ways of failing to write. A directory named LapDtOut.txt blocks the file. The run must return `kUnattendedFailedStatus` and must not leave a regular file there. A read-only program folder (0555) is harder: it only refuses writes to a user other than root, and test containers often run as root. So `RunProgram` gets an `unprivileged` flag. When the effective uid is 0, it installs a child-process modifier that drops to 65534. `setgid` has to come before `setuid`, since after giving up root the group can no longer change. On failure it calls `_exit(99)` so the cause cannot pass as a program status. With no stale file, none may appear. With a stale 0666 file, it cannot be removed from the read-only folder but can be truncated, so I expect it to be emptied. I restore 0755 before any comparison, so a failing check still leaves a folder the fixture can clean up.

For an error reaching `Main`, I use a UI whose first `MsgBox` throws `std::bad_alloc`. This stands in for a failed allocation on a huge working copy. Removing baseplot.ZKT makes its report the first box. After `Main({"/E", "/M"})`, I expect `ProgramEnding()`, the failure status, and an answer whose first line is "0". Its last line must contain "Cylvane Transfer error #  7" and "The calculation ended without a result." I reset both UIs to nullptr right after the call so later tests are unaffected. This needs the includes for `<new>` and the program-main header.

Left-over temporary files use the suffix form `.<12 lowercase hex>.tmp`. The save code probably removes only those older than the start, so that another running copy keeps its in-flight file. I therefore backdate both files by five minutes. One sits in VEHDAT and one at the top level, which proves the sweep recurses. I also check that QVCURVEH.ZKT survives, so the sweep touches nothing else.

Finally, `KeepUnreadableFile` must keep the first damaged copy as `.bad`. It must not replace that copy on a second failure, but it must replace an empty `.bad` left by an interrupted copy. No temporary name may remain in the folder afterwards, which I check with `IsTemporaryFileName` from the sequential-file header. The `<chrono>`, `<unistd.h>` and seqfile includes follow from these tests.